The analysis has three gaps. First, it accepts an Mmin above the threshold of a complete part in use, and then it quietly treats that part's rate as the rate above Mmin. That input should be refused, with a message that names the part and the highest allowed Mmin. Second, the result cannot say whether its Mmax was settled by the suggestions, left unsettled, or simply given. Third, a user cannot cap Mmax so that a run which does not settle, or settles too high, ends at a chosen value. The result should also report how much of the information on Beta comes from the data.

Today Resolve checks only that the catalog has a part at all and that Mmin, Xmax, SIG(Xmax) and the prior are finite numbers. An Mmin above a completeness threshold goes through without complaint, although that complete part says nothing of the events between its threshold and Mmin. I will add a check that runs only for data kinds that use parts. It finds the complete part with the lowest threshold, and if Mmin lies strictly above that threshold it throws InvalidOptions. The message names the part by its 1-based number and gives the threshold to two decimals, so the user knows what to enter. Comparing against the lowest threshold also covers every other part. An Mmin exactly equal to the threshold stays allowed. The comment above Resolve needs to describe this new error.

For Mmax, AnalysisResult has only mmax_converged, and that is false both when the runs failed to settle and when there was nothing to settle (MmaxProcedure::None, or a list in mmax_values). A caller cannot tell these apart. I prefer a three-way MmaxStatus (Settled, Unsettled, Fixed) with a name function over another boolean, because reports and the CLI can print the name directly. I am keeping mmax_converged as it is so existing callers keep working. An Mmax from a list counts as Fixed, whatever the suggestion says. So does the single run under None, and so does a run at the cap.

I will add the cap as an optional mmax_cap in AnalysisOptions. It applies only to the suggestion sequence, not to an explicit list. If the runs do not settle, or settle above the cap, one more run at the cap ends the analysis with the status Fixed. Analyze has to reject a cap that is not finite or is not above Mmin, in the same way it already rejects bad list values. The comment on Analyze should point to the option. The prepare tool probably gets --mmax-cap next to --mmax.

Uncertainties gains data_share_beta. It is computed in the uncertainty code as DataShareBeta, and UncertaintiesOf only copies it across. The comment should say it is NaN when the information is not positive. For tests, I want the following pinned down. The status is Settled on a settling run and Unsettled when max_runs cuts it short. With the cap set, the unsettled case gets exactly one extra run, the final mmax equals the cap, and the status is Fixed. A list and the None procedure both give Fixed. An Mmin above the lowest threshold throws, and the message names the right part.